The editor's picture is always shown at 1x, so on a big monitor it is tiny and hard to work with. Users want to zoom the view to 2x, 3x or 4x with Ctrl++/Ctrl+=, Ctrl+- and Ctrl+0. The window should grow to fit the zoom, the zoom should be remembered for the next start, and a zoom that does not fit on the screen should not be applied.

The 1x size is fixed throughout the code. The canvas is 640 by 384, the window is 640 by 440, the status strip starts at CanvasTop + 384, and the popup menu is placed at raw cell-to-pixel positions. Adding zoom means EditorState needs a zoom value from 1 to MaxZoom. Pressing a point and placing the popup both have to scale by that value. The window has to resize through windowing, which needs a way to ask how much client area the screen has room for. The status line keeps its 640-wide size below the grown canvas.

The existing offscreen screen is 800 wide, so 2x (1280 wide) cannot fit. In this fixture I want ZoomIn to leave the zoom at 1, the canvas at 640 by 384 and the window at 640 by 440. Refusing the step is better than clamping to some in-between size or letting the window run off the screen. The test ends with ZoomReset because zoom is saved across starts. The growth checks belong in a separate suite that uses a large screen.